When the pushpin file is damaged, for example a corrupted length byte or a run of junk bytes between records, loading keeps a copy of the bad file aside but reads only the records that come before the damage. Everything after it is lost, even records whose bytes are untouched. Loading should instead find where sound records begin again after each damaged stretch and read every intact record. The user should be told how many records were skipped. The search must stay affordable on large, badly damaged files, because losing hundreds of good waypoints to one flipped byte is not acceptable.

Today the archive reader only takes a `std::FILE*` and pulls bytes through its fixed `buffer_`. The header comment still speaks of a 4096-byte buffer, but the array is 64 KiB. The inline `readBytes` copies from `buffer_`, and `readBytesAcross` refills it through `fill()`. The reader can only move forward. Once a record reads wrong, everything after it is read shifted, and the loader has no way to go back and try another starting offset. That is why everything past the first damage is lost.

Resynchronising means trying many candidate offsets, possibly every byte. Seeking the file and refilling a 64 KiB buffer for each attempt would be far too costly. So the loader will read the whole file into memory, and the reader gets a second constructor over a pointer and size. I add a `data_` pointer that points at either `buffer_` or the caller's bytes. The fast paths keep their shape and just read from `data_`. In memory mode `end_` is the size, and `fill()` reports `EndOfData` because there is no file. `seek` clamps to `end_`, clears the status, and does nothing for a file reader. `offset()` is `before_ + pos_`, where `fill()` adds each consumed buffer's `end_` to `before_`. The search uses that offset to charge its work budget.

The search meets many bad texts, so formatting a message for each one would dominate the cost. I store the offending `char16_t` in `badCharacter_` and leave `problem_` empty. `problem()` then builds the text only when it is asked for, which means it returns a `std::string` by value. Any caller binding the old reference still needs a look. `readText` now refuses control characters other than tab, CR and LF immediately, so a probe stops early.

Tests should pin down the following. A real 747-record file with name lengths flipped on records 1 and 118, and random bytes inserted before record 301, yields every other record in order. Seek and offset in memory mode also need coverage, including a seek past the end.